Bundles written by older Pydantic versions and other draft-07 tools often wrap a `$ref` in an `allOf` of one schema. They do this so the reference can carry a description or a default next to it. At present the builder treats `allOf` as an unknown key and ignores it, so such a property loses its type and reads as if it had no schema. When a bundle is read in the draft-07-tolerant mode, a one-element `allOf` should be read as the schema it wraps. Real intersections, and anything read in the strict `$defs`-only mode, should keep their current behaviour.

Today the `Builder` in the per-member loop of a node sends every key whose atom is `Atom::other` to `foreign_names_under` and then moves on. `allOf` has no atom of its own, so it lands there too. A property such as `{"allOf": [{"$ref": ...}], "description": ...}` comes out as a node with no type, no ref and no alternatives. Alternatives are only formed from `anyOf`, or failing that `oneOf`, and then marked with `has_alternatives` and filled through `nodes(...)`. My plan is to reuse that path: a one-element `allOf` becomes a union of that single schema. I avoid inventing a separate "transparent" node, because the resolver already handles a ref inside an alternative.

I don't want to give `allOf` an `Atom`. The key table should keep to this system's own spellings, and `allOf` belongs to other tools. So I match `member.key == "allOf"` only inside the `Atom::other` branch, and only when the builder was asked to read foreign spellings. That gate is `DefinitionTable::defs_or_draft07`, which already means "also accept draft-07". Its comment in the header needs to say it now covers `allOf` too. I store the flag as `reads_all_of_`, set once in the constructor.

The conditions matter more than the matching. I take `allOf` only when it is an array of exactly one element, and when the node has no `type`, no `has_ref` and is not `firestore_named`. There must also be no usable `anyOf`/`oneOf` array. Beside a real union, or with several members (a true intersection), merging would be guessing, so it stays unread. In every case where I don't take it, including a non-array value, `all_of` still goes through `foreign_names_under`, just as it did before. That keeps whatever that function records for unknown subtrees unchanged.

The flag has to get from the entry points down to the builder. `ContractBuilder` gains a trailing `DefinitionTable` parameter that defaults to `defs`, so existing callers keep the strict behaviour. `ContractBuilder::State` forwards it. `build_contract_into` passes its `table`, which means it now spells out `ListPages::base`. On the streaming side, `Streamed` in `read_contract` carries the table and hands it to `builder.emplace`, so both paths agree. Any other `ContractBuilder` users still need a look to decide which mode they want.

Tests should cover these cases. A one-element `allOf` around a `$ref`, read in `defs_or_draft07`, resolves like a plain ref and shows up as alternatives of one. The same input in `defs` mode is ignored as before. An `allOf` of two schemas is not read. A one-element `allOf` next to `type`, `$ref` or an `anyOf` is not read either. Finally, the streamed and whole-document reads should give the same contract for these inputs.